The test driver for the main window returns as soon as it clicks "Aceptar" or sends a key. With sets of equipotentials now drawn a step at a time from the event loop, tests check a set that has barely started. The driver should wait until any running set is finished.

The window used to draw a set of equipotentials inside one call. It ran processEvents between scan positions, so by the time the driver's click or key press returned, the whole set was done. Now startEquipotentialSet draws one position and hands the rest to a zero-interval timer, so a test that clicks and then inspects the read-outs or the drawing sees only the first level. The driver needs to run the event loop until drawingEquipotentialSet reports false.

I add a small finishSet helper and call it after the click in choose and after the key click in press. A plain loop on processEvents is the right way to wait. It is how the user meets a running set, and it keeps the timer, settings changes and stopping all on the real path; a hook that finishes the set synchronously would skip that path. It also returns right away when no set is running, so the other clicks are unaffected. type probably goes through other calls, and that still needs a look. The remaining risk is a set that never ends, which would hang the test. That relies on the range and the stop decision in the window, and tests should check that whole sets finish and that Limpiar or the zoom mid-set behave as documented.